The round-trip tests pin the exact wire layout by asserting that each encoded buffer begins with a particular byte prefix followed by the record's type name. That ties the tests to the serializer's internal format instead of to observable behaviour. They should check only what a receiver gets back, so the encoding can change without breaking them.

BufferNamesTheRecordType encodes a default record and compares the first name.size() + 2 bytes against "\x0a", then a length byte, then RecordInfo<TypeParam>::typeName. That is the serialization library's framing, not our codec's contract. It is the only test in this suite that calls the fixture's bytesOf helper. The fixture splits the work across bytesOf, carry and roundTrip, and it only needs raw bytes because this test asks for them.

I'm dropping the test and folding the encode/decode path straight into roundTrip. roundTrip then calls toMetadata, encodeInstance and zetaserialization_deserialize on the data pointer, then frees it. It keeps the EXPECT_EQ(instance, nullptr) check after encoding and the EXPECT_NE(received, nullptr) check after decoding. Nothing else should still call bytesOf or carry, but I'll grep to confirm. The remaining round-trip tests cover the behaviour that matters: what the receiver decodes and which tags are reported missing.